The test that checks the window stays responsive while a hung disk holds a service stop or update is flaky on loaded or slow machines. It fails whenever the event loop or the stop request takes a little longer than a tight timing limit, even though nothing is blocked. The test should fail only when the window truly waits on the hung disk, which means it cannot respond until the test releases the disk. Ordinary scheduling delay should not count as a failure.

Right now the `Answers(ms)` helper posts a zero-delay single-shot call and pumps events until the call runs or ten times `ms` passes. It then reports success only if the call ran within `ms`, which is `Scaled(200)` at its call site. Separately, when the stop does not ask a question, the test requires the stop request to return within `Scaled(200)` ms. Both are latency checks. On a busy machine an event loop that is completely unblocked can still miss 200 ms, so the test flakes for reasons that have nothing to do with the behaviour it is meant to pin down.

What actually matters is structural. During these checks the hung disk holds the stop, and it stays hung until the test releases it. A window that waited on the stop could not run the queued call, and could not return from the request, at any point before that release, no matter how long we waited. So time is not the signal. Whether the call runs at all is. I am changing `Answers` to take no argument, to wait up to `Scaled(20000)` only so the test ends, and to return just `ran`. I am also widening the no-question branch's bound to `Scaled(20000)`. I keep a bound instead of waiting forever so a real regression fails with a message rather than hanging the suite.

The generous bound still catches the bug: a blocked window cannot finish within any bound while the disk is held. The `QTRY_VERIFY_WITH_TIMEOUT(w.busy(), 5000)` check and the later label and button checks can stay as they are.